Opening a saved placement file goes through openPlaceData, but nothing checks what that does to the scene. We need a guarantee that opening clears any objects already placed, reloads the height field named in the file, and keeps the saved object positions exactly as written, not rescaled or re-sampled against the new terrain. If the height field is missing, the user should still get the camera and objects from the file, keep the old map and see an error. A file that fails to parse, or does not exist, must leave the current scene untouched. These are easy cases to break without noticing.

Today openPlaceData takes the scene, program values, window values, a palette and a path, and returns a result code. The existing tests check that placeDataMessage names each code, up to "Load DAT Data6 ERROR", but nothing exercises the open path end to end. So I can't tell from the tests whether opening merges with or replaces existing objects, whether a freshly loaded height field triggers the same rescaling a map change might do elsewhere, or what state remains after a failure. Those are the behaviours I want to pin down before anyone touches the loader.

I'll write the tests against the existing PlaceDataFile fixture, reusing its World, write helper, kHead and kDefaultCamera, and pass defaultPalette() directly. That means including the palette header. For the height field I'll point at a small real image, tiny.tga, under HS_TEST_DATA, through a small helper that builds the path. Using a real file is better than mocking the loader because it is the interplay of loading and placement that matters. The image is 3 by 2, so checking mapWidth and mapHeight proves the map really came from the file.

The first case seeds objects[7] with one item, opens a file that names tiny.tga, and checks that objects[7] is empty, the one saved item sits in objects[1] with exactly 250,7,250,0,0, the camera x is 300 and window.smoothOn is 1. The exact item values are the point: a Y of 7 on a tiny map would probably change if anything re-sampled heights or scaled coordinates to the new map size.

The second case names a map that does not exist and runs once with height-field type 0 and once with type 1, since the loader reports them differently: 6 for type 0 and 5 for type 1. In both runs I expect the old 400-wide map to remain, the stale objects[7] entry to be gone, the saved item to be in objects[0], the camera to match the file, and hfType to be set to the requested type. In other words, placement data is applied even though the terrain could not be.

The third case covers failures that must change nothing. A truncated body after kHead should return 4 and leave objects[7] and the default camera as they were. A nonexistent path should return 1 with the scene still intact. These two tests distinguish "parsed, then the map failed", which commits the placement, from "never parsed", which commits nothing. That boundary is the one I most want fixed in place. While I'm here I should check that the fixture's temporary-file helper keeps each file alive for the whole call, since every test passes its result straight into openPlaceData.